Length prompts in the console input always ask for millimetres. Users who choose imperial units still have to enter values in mm, and the prompt gives no unit at all. Length entries should follow the selected unit system, so they are asked and range-checked in inches under imperial units and in mm otherwise. The prompt should also say which unit it expects.

Today InputDouble takes a Real value with bounds [lo, hi] and checks the entry against them. It knows nothing about units. Our lengths are stored in mm, so callers that want a length pass mm bounds, and users see mm whatever UnitSystem says. I want one shared helper declared beside InputDouble and implemented on top of it, so that each caller does not convert on its own. The helper divides the value and both bounds by 25.4 when UnitSystem is UnitsImperial and by 1 otherwise. It appends " [inch]" or " [mm]" to the prompt and multiplies back afterwards. Because the bounds are scaled too, the "Valid Data are" message shows inch limits.

One edge case is an aborted entry. The helper should write back only when AbortFlag is 0, so that the stored mm value is left alone on abort. The mm-to-inch-to-mm round trip may drift slightly in floating point. Each caller that currently asks for a length through InputDouble probably needs to switch over, and I still need to check those call sites. A test should cover three things: an imperial entry of 1 stores 25.4, the bounds are checked in inches, and the value stays unchanged on abort.